Calling a native async method costs more than it should. Each call allocates twice, once for the coroutine's frame and once for the Python coroutine object that wraps it. The thread-local pointer read on every step and every held reference may also go through a general TLS lookup. Async methods are called on hot paths, so the goal is one allocation per call and cheap access to per-thread state, with no change in behaviour seen from Python.

Today `Co::promise_type::operator new` takes the frame from `PyMem_Malloc`, and `make_coroutine` then creates a separate fixed-size `CoroObject` that owns the root handle. That is two allocations per method call. `running_frame` is a plain `thread_local` exported from a shared library. Under the default model it probably compiles to a `__tls_get_addr` call, and we pay that on every step and every `Ref`. I'll mark it `initial-exec` so it lives in the static TLS block.

To get one allocation, the body's first frame should be laid out inside a variable-sized coroutine object. The caller sets a thread-local `RootSlot` before calling `row->start`. The first `operator new` sees the slot, clears `root_slot` so nested frames allocate normally, and allocates the object with room for a header and the frame. It records object and frame in the slot. `make_coroutine` gets an optional slot argument and adopts that object only when the slot's frame is the body's own frame, which `Co::address()` lets it compare. Otherwise the object stays an unadopted shell that the frame frees. Placing the frame into a caller-provided buffer isn't an option, because the frame size is known only inside `operator new`.

Edge cases matter here. `start` can throw after the frame has been made, so the outer `root_slot` must be restored on both paths, and a shell that was never adopted must not leak. Allocation failure has to clear the Python error before throwing `bad_alloc`. Nested method starts need the outer slot saved and restored. Tests should check that coroutines still run, raise and warn about never being awaited, and that calls that throw leave nothing behind.